Every output of a tube-sheet drawing lists the sheet's elements for itself: the shell and limit circles, the holes, the axes, the baffles, the plates, the flow arrow, the free shapes and the texts. The on-screen picture, the DXF export, the release sheet and the layout view each keep their own copy of that list. When the sheet gains an element or a layer, one of them is easily missed, and the outputs stop matching. The picture should take the sheet's elements, and each element's layer, from the same source as the other outputs, and still draw exactly as it does now.

Today PaintSheet walks the sheet by hand. It draws the shell and the limit circles, then every hole through ForEachHole. Next come the two centre axes, the upper and lower baffles, the plates, the flow arrow, the free shapes, and finally the texts through ForEachText. For the circles, axes, baffles and plates it picks the layer by a constant from sheet_layer, for the arrow and the shapes by the shape's own layer name, and looks it up with FindLayer. The DXF writer, the release sheet and the layout painter each carry their own copy of the same order, with their own layer names. Nothing keeps the four copies in step, and that is the real problem.

I want the order written down once, in a sheet walk. Each output then only says how it draws a circle, a hole, a line, a polyline or a text on a given layer. So I am introducing an abstract canvas with those five callbacks. Each callback receives the resolved SheetLayer rather than a layer name, and DrawSheet calls them in the sheet's order. The other outputs are being moved onto the same walk, each with its own canvas. A visitor fits better than an iterator that hands back tagged elements. Every consumer draws each kind of element differently anyway, and the walk can also pass a hole's group along to the outputs that need it, such as the layout view.

In this file the canvas keeps what PaintSheet already computes. The thin pen is the smaller of the sheet's pixel and an eighth of the smallest hole diameter, scaled to the device. A layer's pen is its weight times that thin width. Dash-dot layers get a pattern of 12, 3, 2 and 3 sheet pixels, divided by the pen width because Qt counts dashes in pen widths, and they use flat caps. The pen is now built per SheetLayer and cached by pointer, so it is set once for a run of elements on the same layer. Text sets its own plain black pen, so it has to forget the cached layer, or the next line would keep the text pen. The font, the bold font and the ascent are made once in the constructor. Texts still scale from kFontPixels to the text's height, with bold for pass numbers.

There is one behaviour to watch. Holes used to be drawn with the bare thin pen, whatever their group's layer. Through the walk, the Hole callback goes via Circle and takes the layer's pen. If a hole group's layer has a weight other than one, or a non-continuous line type, the picture will change. I need to check the hole layers' weights. The old lookup also fell back to the plain thin pen when FindLayer found nothing. How the walk resolves a missing layer still needs a look.

Edge cases stay much as they were. A layer of weight zero would give a zero pen width and a division by zero in the dash unit, exactly as in the old lambda. Polylines still close with drawPolygon only when the shape says so. The brush stays NoBrush, set before the canvas is built. The painter's save and restore still frame the whole drawing.

For tests, I would render a sheet with each element kind before and after the change and compare the images. At the walk level, a recording canvas should pin down the call order: shell, limit, holes, axes, baffles, plates, arrow, shapes, then texts. It should also check that each call carries the layer the old code named, for example the axes on the centre layer and the baffles on theirs. One case should cover a text between two lines on the same layer, to prove the pen is set again after the text.